Handwriting recognition can exhaust memory on very large pages. Suppose a line groups a few small strokes with one stroke running down a poster-sized page. The line is then drawn at the scale the small strokes call for, and its bounding box can be several metres across. The resulting bitmap is huge, and Tesseract's copies of it can take gigabytes. Each line's rendered image should stay within a sensible pixel budget so that recognition of such pages finishes without exhausting memory. Ordinary lines should render exactly as they do now.

Right now the line renderer picks pixelsPerMm only from the line's typical stroke height. It aims for kTypicalStrokePixels per typical stroke and clamps the result between kMinPixelsPerMm and kMaxPixelsPerMm. The line's overall extent never enters the calculation. So a line whose members include one very long stroke gets a bounds box spanning the page, drawn at a scale suited to small writing. The area in pixels is the product of width and height, each multiplied by the scale, so it grows with the square of the scale.

I'll move the scale choice into a small helper that takes the line bounds and the typical height. It computes the clamped scale as before, then estimates the pixel area from the bounds converted to millimetres. If that area exceeds a cap of 16 million pixels, it shrinks the scale by the square root of the cap over the area. That brings the area to roughly the cap while keeping the aspect ratio. I prefer capping the area over capping width and height separately: a long thin line of ordinary text is harmless and should keep its normal resolution. The reduction is deliberately allowed to fall below kMinPixelsPerMm, because memory matters more than legibility for such a degenerate line. The margins are not counted in the estimate, which is fine at this magnitude. The pen radius still follows frame.scale with the kMinPenPixels floor, so strokes stay visible.

A test should check three things. A normal line gets the same scale as before. An oversized line yields width times height within about the cap. Zero-size bounds don't divide by zero, which holds because the code divides by pixels only when pixels exceeds the cap.